When the GUI test runner, the capture test runner and the application itself finish, the process end after main returns seems unreliable, likely due to teardown in the audio/Qt layers. The process should end promptly with the run's exit code, once the Qt application object, windows and settings files are already gone.

Today main sets QT_QPA_PLATFORM to offscreen when empty, builds a QApplication on the stack, initialises gtest and returns RUN_ALL_TESTS(). The application object dies as main returns, and the usual process teardown follows. That teardown is probably what causes the trouble, since a shared end routine for all three entry points lives under capture. I want a single point that ends the process with a given code. That point must come after the Qt object is destroyed. Calling it inside main while the app is still alive would skip the QApplication destructor, and in the program it would skip the window destructors that write the settings file.

So I move the body into RunTests in an anonymous namespace. Then the application object's lifetime ends there, and main only sets the environment and passes the result to EndProcess. The same split is needed in the QCoreApplication capture test runner and in the program's main, where Run() returns only after the windows, the chain and their files are gone. EndProcess probably does not return, so main needs no return statement. A test should check that the exit status still matches the gtest result, for example nonzero when a test fails. In the program, it should check that the settings file is still written on close.